The tray program and each separate window process build their Qt application object with the same hand-copied sequence: software rendering, GUI arguments, naming, following the desktop look. Keeping the copies in step is error-prone. Every process should start its application in one shared, identical way.

Today both main and WindowApp::run repeat the same five steps. They call QuickSetup::useSoftwareRendering, build GuiArguments from argc and argv, and construct a QApplication from its count and values. Then they call nameApplication and keep the unique_ptr<DesktopLook> from followDesktopLook alive for the life of the application. Any future tweak has to be made twice, and the order matters. Software rendering has to be chosen before the QApplication exists, and the arguments have to outlive it because it holds their argv.

I am putting this into a ProgramApplication class next to GuiArguments in the graphical-session code, rather than a helper that returns a QApplication by value, which is impossible. The arguments, then the QApplication, then the DesktopLook are members declared in that order, so construction and reverse destruction keep the lifetimes right. The desktop look goes away first, and the arguments last. It is non-copyable and exposes app(). The destructor is defined out of line, because the header only forward-declares QApplication and DesktopLook. Both callers shrink to constructing it, still only after graphicalSessionFound. A test should check that the application name is set and that the process still starts and exits cleanly.